The traffic benchmark compares each timed turn against a memcpy of the 16-bit screen, but that yardstick is inflated. The copy runs right after the turn, when the caches hold other data, so it mostly measures cache misses and not copying. The yardstick should reflect a copy of screen data that is already cached, so the turn-to-copy ratio is fair. The header description should say so.

In BM_TrafficTurn I take CpuUs around game.Turn(), then do one memcpy from screen->pixels into copy and take the time again. That difference goes into copySum. The turn has just walked the car list and other game state, so the screen and the destination buffer are probably partly evicted. That single copy then pays for refilling the caches and makes the yardstick look slower than a real screen copy. The turn is being compared against the wrong baseline.

I'll keep the first memcpy and its ClobberMemory but leave it untimed, as a warm-up that brings both buffers back into cache. Then I'll time a second identical memcpy with another ClobberMemory, between the existing stamp t2 and a new stamp t3, and add t3 − t2 to copySum. I could instead copy once before the turn, but the turn would evict those lines again, so warming the cache right before the timed copy is the reliable choice. The turn timing and SetIterationTime stay as they are. The header comment changes to describe the copy as a warm second copy, and a short inline comment explains why the first copy isn't counted. The existing correctness checks stay the same. Copy times should now come out lower and more stable from turn to turn.